The student's program can only load a lesson's key from the plain key file, matched in any letter case. Once teachers publish lessons to a class folder, the key there exists only as a published key. The program must then read that key's lines when no plain key is present.

Today LoadKey resolves the name with FileByNameAnyCase, reads it with loadFromFile in the Teacher encoding, and turns any ToolkitError into cannotOpenFile(path), naming the key as the lesson names it. A folder that holds only a published key therefore fails, even though it contains everything the student needs. I want LoadKey, the lesson check and the key outline to share one resolver, KeyFileToRead. It prefers a plain key in any case and falls back to the published one, so all three agree on which file a lesson uses.

If the resolved file is published, I load it with loadFromBytes(ReadPublishedKey(found)). I let its error pass through unchanged, because that message names the published file, which is the one that cannot be read. Plain keys keep the existing rewrite of the error. AddSentinels runs on either path, and the header comment needs to describe the fallback.

Tests should pin down five cases:
- a plain key wins over a published key;
- a plain key differing only in letter case is still found;
- a folder with only a published key loads its lines plus the sentinels;
- an unreadable published key surfaces its own message;
- a folder with no key throws cannotOpenFile with the given path.